Every second row of the property panel is shaded, and the shading is fixed when the panel is built: always the second, fourth and so on. Some pages, probably the new kit and change list pages, need the other rows shaded, or need to change the pattern later. Pages should be able to choose which rows are shaded and get exactly that pattern.

Today the PropertyPanel constructor shades a strip when its index is odd. It turns on autoFillBackground and gives that strip a palette with kShadedRow as the Window colour. Nothing can undo or move this later. A page that has to start the shading on the first row, or that wants to redo it after changing its rows, has no way to do so. A page also cannot reach the strips to fix this itself.

I will move the shading into a public method, setShadedRows(int first), and the constructor will call it with 1 so the default stays the same. The method has to be able to run more than once. For each strip it sets autoFillBackground on or off, and it gives unshaded strips a default QPalette so they fall back to the inherited colours. Only toggling the shaded strips would leave the old colour on the rest. The parity check uses first % 2, so any non-negative value works. I will also add a strip(row) accessor so a page can reach a row's strip.

Hidden rows still count toward the alternation, so hiding a row can leave two visible shaded or unshaded rows next to each other. That is worth noting. A test should switch from the default to setShadedRows(0) and check that exactly the even strips fill their background with kShadedRow. The odd strips should have autoFillBackground off and no custom Window colour.